Tests reach the main window's helper objects through per-helper accessor methods such as Okna(), Nastawy() and Boczny(). That forces the window to expose each helper individually. The tests should reach these helpers through one uniform lookup, so that the window's public surface can shrink without breaking the tests.

Today the language-change test gets the read-choice window with oknoJezyka.Okna()->OdczytUstawien(). Sibling tests use okno->Okna()->Wpg(), okno->Nastawy() and okno->Boczny() in the same way. Each of these is a dedicated accessor on TFrmGui that exists mostly so tests can get at a helper. I want every such reach to go through a single templated lookup, Pokoj<T>(window), which lives in the test support header KontrolkiOkna.h. It returns a reference rather than a pointer, so call sites change from -> to a dot.

In this file that means including KontrolkiOkna.h and rewriting the one OdczytUstawien access. It keeps the dereference to bind TFrmOdczytUstawien&. The other test files change the same way, covering OknaProgramu, StronaNastaw and PanelBoczny. Whether the old accessors can then be dropped from TFrmGui still needs a look at non-test callers. Behaviour stays the same. The test still pins down that a language change leaves the open read-choice window in TrybProgram.